When a mail holds an attached message, such as a forward carried as an .eml file, the writer job stores it and writes it back out as an opaque file. Readers such as Python's email package then see a file, not a message, and a user has to save it and open it on its own. The attached message should go out as a real message/rfc822 part, still under its "<subject>.eml" name, so that readers open it in place. Its subject, its own attachments and their non-ASCII names (Cyrillic and Japanese here) must come through as they were sent.

The present round-trip test shows the problem. Its Python script has to take each attachment's decoded payload and feed it to message_from_bytes by hand before it can reach the inner subject and file names. So the writer emits the .eml as a plain file part, probably application/octet-stream in base64. That is readable, but it is not a message. The cause is that a PART_FILE whose name ends in .eml goes through the same path as any other file. I want the writer to send such a file as message/rfc822 when its bytes are a message a reader can take as they stand, and to fall back to a base64 file otherwise.

I can't just relabel the base64 part, because message/rfc822 only allows 7bit, 8bit or binary encoding. The bytes have to go unencoded. That means I need a check first: the file must start with real header fields, hold no NUL and no stray CR, and not begin with a mailbox "From " line. It takes 7bit, 8bit or binary depending on its bytes and line lengths. Empty files, headerless text and similar cases stay base64. Copying bytes raw adds a second duty. A forwarded message may hold lines that look like our own boundaries, especially when this same writer wrote it. So the boundary series has to pick a mark that none of the copied bytes holds, in any letter case. The writer tests and the MIME round-trip tests need cases for both of these.

In this job test I'll have Python print each attachment's content type with its filename, and read the inner message through get_content(), which gives back a parsed message only for a message/rfc822 part. The expected output then pins down three things: the part is message/rfc822, it is named by the Cyrillic subject plus ".eml", and inside it the Japanese PDF name survives in UTF-8.